The program tests check the viewer's "state" output by comparing whole lines such as "0 2 0 2 0 180 220 0 2 7 \View" as raw strings. Nobody can tell which number is the zoom, the pan or the slide show without counting columns, and a failure only says that two strings differ. Adding a field to the state output would mean rewriting every literal in every test. I want these checks to name the fields they care about and leave the rest at the usual starting values. Failures should say which field differs, and the tests should survive new fields.

Today each test runs a script through `Run`, splits stdout with `Lines` and compares against hand-written strings. Single-line runs compare `run.out` directly against a literal with a trailing newline. The photos test goes further and uses `sscanf` with a "1 0 %d" pattern to dig out the third column. Reading the literals against each other, the columns are grid mode, selection, first visible tile, current picture, zoom index, pan x, pan y, slide show, decode mode, entry count and then the folder, which runs to the end of the line. At the root the folder is empty, so the line ends in a bare space, as in "1 0 0 0 2 0 0 0 2 3 ".

The real problem is that this is a positional, space-separated format that every assertion repeats. The keys test already tries to tame it with a `Grid(sel)` helper that rebuilds the string, but that only moves the counting into one place. The `sscanf` trick shows the same strain: when only one field matters, the test has to match a fixed prefix to reach it.

I'll parse each state line into a small struct of named integer fields plus a string folder, and give it an equality operator and a printer so gtest can show values on failure. The defaults will be the values of the freshly opened grid: grid mode 1, zoom index 2, decode mode 2, everything else 0 and the folder empty. With those, `{.entryCount = 3, .folder = ""}` reads as "the root grid with three entries", and viewer lines only spell out what differs. I prefer this to a tuple or to keeping `Grid`-style string builders. Designated initializers name each field at the call site. Omitted fields also make departures from the defaults stand out, such as `.zoomIndex = 0`, `.slideShow = 1` or `.decodeMode = 0`. One catch is that designated initializers must follow declaration order, so the struct's field order has to match the column order. Another is that an omitted zoom or decode mode now means 2, not 0, and I have to keep the explicit `.zoomIndex = 0` where a line really has zoom 0.

For edge cases, the folder is the remainder of the line after the tenth number. It may be empty, as at the root, or very long, as in the deep-path test. That test currently glues a leading space onto `where`, and that space has to go because the folder is compared on its own. The entry count reaches 100001 in the big-folder test, which fits an int. A malformed line should fail the parse loudly, not silently produce a default-looking struct that matches by accident. The trailing newline on single-line output should just be handled by the line splitting.

This touches every program test that reads "state": the viewer tests here, plus the failure, photos, durable-settings and keys tests. Each one needs the new support header included. `Grid` in the keys test should return the struct, and the photos test can check `states[1].gridMode`, `.selection` and `.firstVisible` directly in place of `sscanf`. Tests that compare one state line to another, like `states[2]` against `states[1]`, or the restart check against `states[2]`, keep working because equality is field-wise.

The parser itself deserves a test of its own. It should cover a root line with an empty folder, a line with a backslash path, and a rejected line with too few numbers. It should also check that printing a struct gives something readable in a failure message. The converted expectations must carry the same values as the old strings, column for column.